Today `strategy show` seems to sign in before it prints anything, so a user cannot view the bid strategies stored in the local database while the sign-in service is failing. It should read and print the locally stored strategy without contacting the sign-in endpoint, so that inspecting strategies still works offline or during an outage.

As far as I can tell, the CLI probably runs every subcommand through a common path that signs in first, and `strategy show` goes down that same path even though it only reads the `celv` table in the account's data.sqlite. If so, a failing clientLogin makes it fail for no real reason. I want read-only subcommands like this one to skip sign-in and open the database directly. I would rather not make sign-in lazy for every command. That is a wider change, and commands such as `rank` really do need a session. I still need to look at how the dispatcher chooses to sign in, and whether `strategy show` depends on anything a sign-in sets up, such as the account directory.

The cross-process test logs in and syncs so that the `word` table holds rows. It then inserts a `celv` row with bidcelv '左1-3' for the first word id and sets the sandbox fault to return 5xx on every clientLogin. Under that fault, `rank` must fail, which proves sign-in is truly broken. `strategy show` must still succeed, and its output must contain '左1-3'.